In Auto mode, a command that cannot be written to the port is silently treated as a success every time, even when no connection scan is running. Users get no port open error and the link is not dropped. Only the Auto scan's probe writes should be forgiven. Any other failed write should report the error, as it does in Manual mode.

Today, when WriteRaw fails, SendCommand returns true as soon as link.View.AutoMode() holds. The excuse is meant for the Auto scan, which tries ports that may not accept the write and moves on to the next one. Because the check looks only at the mode, though, an ordinary command sent from a screen while in Auto mode also fails silently. The filter screens show this: the user never sees the port open error. I'll narrow the condition to the scan itself, meaning Auto mode, FLinkState equal to kLinkProbing, and not yet FLinked. Every other failure then falls through to the existing path. That path disconnects if Connect is pressed and reports LinkFailure::PortOpenError.

The header comment on SendCommand needs rewording to match. The ConnectionManager header probably supplies kLinkProbing. Tests should pin both sides of the new behaviour. A failed write during probing returns true with no failures recorded. The same failed write in Auto mode with an idle state returns false and reports exactly one PortOpenError. Screen tests that relied on the silent drop now have to expect the error box. They also should not depend on a query send succeeding with no port.